The in-memory serial line that the tests use to drive the link lives only inside a test-support header. Anything outside the tests, such as a demo, a simulator or another tool that wants to run the link without real hardware, has to copy it. It should be part of the link library so every user shares one implementation, and the tests should keep working unchanged.

Right now the test header defines MemoryPort itself as a link::SerialPort. It holds a deque of incoming bytes, keeps every written frame, and can answer a frame through an optional callback. It also has push() to queue a frame for reading and commands() to list the first byte of each written frame. Because it sits in a test-support header, non-test code can't reach it without copying it. I'm moving the class into the link library under its own header, link/memory_port.h, inside namespace link, with the same members and behaviour. The test header then includes that header and brings the class into velmora::test with a using-declaration. That way existing tests that write MemoryPort keep compiling without edits, which I prefer to renaming every use. The deque, functional and vector includes stay in the test header for now, since FakeView or other helpers probably still need some of them.

The new header has to pull in its own standard headers and link/link.h for Frame and SerialPort. The build has to compile it as part of the link target, and if any implementation moves to a .cpp file, that file needs to be listed there too. Read must still stop at whichever is smaller, out.size() or the bytes queued. writeFrame must record the frame before calling answer, so that a callback which pushes a reply doesn't disturb what is recorded. The existing link tests are the check that the behaviour is identical.